A player deletes one piece's event list on one thread while it reads the next piece on another. The nodes are then made on one thread and freed on a different one. If the node memory pool keeps such cross-thread frees apart and never reuses them, committed memory grows by a whole batch every round. We need memory freed on another thread to go back to the thread that makes nodes, and live nodes must never be disturbed. A regression test should hold that behaviour in place.

Event nodes get their memory through MIDI_MEMORY_OPERATORS, probably from a per-thread pool. The existing test ThreadsAllocateAndFreeAtOnce has several threads allocate and free at once, and it counts faults per thread. It does not model one thread producing nodes while another deletes them, and it does not check that the deleter's frees are reused rather than left stranded. That cross-thread path is the one the player actually uses, so it needs its own test.

The test makes a batch of 2000 nodes from NewNode. Every third node is a lyric built from NewNode(6, text) with the text "words", and the rest are NewNode(19) note-ons. Each round a second thread deletes the previous batch while this thread builds the next one. After the join, every new node is checked for its kind and, for lyrics, for its text from GetTextIfType(0xFFFF). A free on the other thread that overwrote a live node would show up as a fault. I run 300 rounds and read CommittedBytes at round 19, once the pool should have settled. At the end, growth must stay within 256 KB. A batch is about 400 KB, so a pool that kept freed objects apart would break that bound within a round or two.

Alongside the test, I move CMidiEvent's constructor and destructor into the class. The same goes for the helpers Available, Advance and CopyBytes, and for the byte-reading constructors of CMidiChannelEvent and its subclasses. The out-of-line definitions of those go away. The constructors by value stay out of line. CopyBytes keeps its contract: zeros past end, and it returns p plus the bytes it took.